An UPDATE or DELETE that has a subquery reading its own table gives wrong results. One example is deleting rows whose age is shared with another row. The subquery runs while the scan is already changing rows, so later rows see the statement's own earlier changes and not the table as it stood before the statement. Every expression in these statements should read the pre-statement table, whatever depth the subquery sits at. Statements whose subqueries read other tables should keep their current one-pass behaviour and cost.

Today UPDATE and DELETE compile to one scan of cursor 0. Each row's WHERE and new values are computed, then the row is changed in place before the next one is visited. The row's own columns are fine because they are read before the change. A ScalarSub over the same table re-reads it mid-scan, though, and sees rows already deleted or updated. The fix I want is a two-pass program. The first pass scans, tests the WHERE, computes the new values and holds them without writing anything. The second pass takes each held row, seeks it by rowid and applies the unchanged one-pass body. Only statements whose subqueries name their own table in some nested FROM or union member should pay for this. Other statements keep the existing listing.

In this header that means two new instruction kinds in the table. HoldRow takes start and count and appends a register run. TakeHeldRow takes dest, count and a done_target, and moves the oldest untaken row back or jumps once every row has been taken. Inserting them shifts Fail's tag from 60 to 62. TakeHeldRow's done_target is patchable, so there are now fifteen jump kinds, and jump_target() needs to cover the new kind. Its comment needs updating too. The VM needs held-row storage that is reset at each run. It also has to guard against a zero width or a width that does not match the held rows, since a zero width would make the taking loop never end.

Tests should pin the listings: a self-reading DELETE, a self-reading UPDATE through a join, and an UPDATE whose subquery reads another table and stays one-pass.